The capture-sharing tests no longer match the reworked shell. The tray form has stopped owning the loader, and the last shared link now lives with the share bookkeeping rather than on the loader. Commands can also finish asynchronously after a balloon button is clicked. The tests should read the last link from the share state and wait for a command to end before they check the clipboard, pictures or balloons. Otherwise they assert too early and read a stale source.

Today the test fixture's `linkOnClipboard` reads `harness.loader().LastLink` and compares it with the clipboard's Unicode text. The failure tests click balloon button 2 through `harness.balloons.click(2)` and then immediately check captures, the kept picture and the clipboard. In the reworked harness a `TrayProgram` owns things. `linkStoredText` and `lastSnapshotPath` already go through `m_program->shares()`, with `LastLink()` and `LastSnapshotPath()` as accessors there. So the test should take the link from `harness.shares().LastLink()` as well. I should check that the harness exposes `shares()` publicly, since only its member use is visible.

The click matters more. `trigger` now waits through `settle()` until the `CommandDispatcher` leaves the `Running` state, unless a command was already running. A raw balloon click that resumes a held command would skip that wait. The assertions that the held command does not capture, that the picture is kept and that the unreadable snapshot is removed with an ERROR balloon would then race the dispatcher. Routing the clicks through `harness.click(2)` clicks and then settles, using the harness's 20000 ms bound. The existing expectations stay as they are. They now pin down that the retry reuses the kept picture without a new capture, and that each unreadable file is reported and removed with nothing shared, once the command has actually ended.